A screen that shows neither the camera nor a video is fully redrawn by the compositor on every frame, even though its picture never changes between frames. It should be composed once and reused, carrying each new frame's time and duration. It must be recomposed when the screen, its prepared layers, or the frame size change. Screens with the camera or a video must still be composed every frame.

Today `Compositor::cuadro(camara, momento)` takes a snapshot under `candado` of the screen `p_`, the prepared background and overlay layers (only if they match the W×H size), the video, and the dissolve source. It then composes from scratch every time. For a screen with `p->camara == 0`, no video, and no dissolve running, the output depends only on the screen and those layers. The per-frame work is therefore wasted. I'll also read `generacion` in the snapshot. If the screen is still, I keep the last output plus the generation and layer pointers it was built from. On a later call I reuse it only if width, height, generation and both `shared_ptr`s all match. I copy it, set `hora` and `duracion` from the camera frame, update `ultima`, and return. Comparing the layer pointers covers the case where layers finish loading after the screen is set. Any composed frame that is not still clears the cache, so a later switch back can't revive a stale picture.

The test should pin down several things. Two still frames share an image, and the second carries the new `hora`. A different frame size gives a new image. A new title set with `poner` recomposes, and the result is then reused. With `p.camara = 2`, consecutive frames are distinct images. I'll note in the header comment that the same planes come back.